The simulated window system can only act on a dialog through direct control calls. A person cannot press keys the way they do on Windows: Tab between controls, Enter for the default button, Escape to cancel, arrows, mnemonics, and typing into edits. The dialog manager's keyboard behaviour should be simulated faithfully so that scripted sessions match real dialogs.

This header mirrors the Win32 definitions the simulation needs. Today it defines button states and BN_CLICKED but has no notion of keys or of the dialog manager's default-button messages. The keyboard work needs several things from it. The dialog code that decides what a key does needs the virtual-key codes. Editing in a focused edit has to notify the dialog, which needs EN_CHANGE. Moving the focus is done as WM_NEXTDLGCTL does it. Tracking the default push button needs DM_GETDEFID, DM_SETDEFID and DC_HASDEFID. I take the values from the real Windows headers rather than inventing private ones, so that dialog procedures written against Win32 compile unchanged and compare equal.

I add only the keys the key parser and the dialog manager actually handle. Letters and digits use their ASCII codes, the same as Windows. VK_SHIFT and VK_MENU cover the Shift and Alt modifiers.

Tests should check the following:
- Tab and Shift+Tab wrap through the tab stops.
- Enter clicks the last BS_DEFPUSHBUTTON in the template.
- Escape gives IDCANCEL.
- EN_CHANGE reaches the dialog procedure when the user types.